Downloads over a fast connection with any real round-trip time are far slower than the link allows. The HTTP client caps its throughput at about 64 KiB per round trip, and it reads a body of known length in small pieces even when it is writing to a file or stream. Large downloads should run at the speed of the connection, without using more memory than they need.

The constructor of THTTPSend sets both the send and the receive buffer of the socket to c64k. A fixed receive buffer also fixes the TCP window the kernel advertises, so a download can never have more than 64 KiB in flight per round trip. On a long path that bound is the whole throughput. I'll stop setting the receive size and leave the buffer to the system, which grows it as the connection speeds up. I'll keep the send buffer at c64k and put a comment where the call used to be, so nobody adds it back.

The second limit is in ReadIdentity. It reads the body in pieces of SendMaxChunk, and it fails with WSAEINVAL when that is not positive. When the body goes to FOutputStream, the piece only bounds how much memory is held at once, so I'll raise it to at least cStreamPiece, 4 × c64k. One read can then take everything a fast link has already delivered. The in-memory path stays as it is, and the comment about trusting a declared length after its first MiB still applies. Other parts change at the same time: the socket's packet read now reads a plain handle without asking its waiting count first, and output files get a 64 KiB stdio buffer. A test should fetch a large body of known length into a stream and check that it arrives complete and byte for byte intact. It should also check that a non-positive SendMaxChunk still fails as before.